The PACK reader exposes a read/write open mode that no caller needs. Its only effect is that an empty file, opened for writing, gets a fresh header written to it. Reading an archive should never touch the file on disk. The fuzz harness has to keep compiling against the reader's simpler interface.

Today `PackReader::Open` takes a `Mode`. With `ReadWrite` it opens the file writable. If the file is empty, it writes a 12-byte "PACK" header with no entries before reading the directory. Every caller I can find passes `PackReader::ReadOnly`, and that includes this fuzz harness. For those callers an empty file already throws "plik jest pusty". I am dropping the enum and the parameter, so `Open` takes just a file name, always opens `QIODevice::ReadOnly`, and fails on an empty file. I prefer this to keeping a `ReadWrite` path that nothing exercises and that writes to disk during a read. Writing archives probably belongs with `PackWriter`, though I still need to confirm that.

`TarvoError` is moving under `platform/` together with `RegularFile` and the new Windows-1250 helpers, so every include has to follow, this harness included. The harness keeps catching `TarvoError`. It should still reach the empty-file throw, and still handle non-PACK input through a false return. A test should pin down that an empty file throws, stays empty and is never modified.